Module-init code across our pybind11 extensions pulls Python names into module globals in inconsistent ways. The styles are `m.attr(...) = zv::import(...)`, `zv::import_from`, and a local `bind` helper. Aliases are handled case by case. I want one uniform way to express "import X" and "from X import a as b" in module init, so the bindings read like the Python they replace.

Right now the compat module sets `origin_lru_cache` by assigning `zv::import("functools", "lru_cache")` to a module attribute. It sets `signature` the same way from `inspect`. Other modules do the same thing in other ways. Some use `zv::import_from`. The local_data_source module has its own file-local `bind` helper that loops over names. Aliases like `np` or `_` are written by hand each time. I am adding a shared header, `zv/import_from.hpp`, with `import_module(m, name[, alias])` and `from_import(m, module, names)`. Each entry in `names` is either a plain name or a {source, alias} pair. Then every module states its imports one way, and the ad hoc `bind` helper can go.

In compat, `lru_cache` is renamed on import to `origin_lru_cache`. That name has to stay exactly the same, because the module's own `lru_cache` wrapper probably looks it up through `global`. Registration order also matters. `origin_lru_cache` must be set before `lru_cache` is defined, and the `from_import` call keeps that order. Each file that uses the helpers has to include the new header. A test should check that compat exposes `origin_lru_cache` as `functools.lru_cache` and `signature` as `inspect.signature`.